The client-side decoration test drives the title bar through its buttons, but it never exercises the restore button. Right now it clicks minimize and then immediately clicks close at the current width. I want the script to also click restore on the maximized frame and only then close. Close should wait until the minimize request has actually arrived, so that no request the client still holds is lost when it exits.

Right now run_frame_script walks the pointer across the bar with timed clicks. It presses the left edge and the top-right corner, right-clicks, presses twice 200 ms apart, clicks minimize at width − 90, and then clicks close at width − 18 at time 6000. toplevel_set_maximized answers with a configure, and the header comment is to say it is a maximized one of 300 x 200. So by the time minimize is clicked the frame is 300 logical pixels wide, not the original width. The trouble is the close click. It is scheduled blindly, and a client that ends on the close request may never send set_minimized or anything else it still holds. The restore button is never tested at all.

I'll stop the script after minimize and continue from the toplevel_set_minimized handler. Only once set_minimized arrives does it click restore at 300 − 54 and then close at 300 − 18, at times 6000 and 7000. Both positions use 300 rather than width because the maximized configure fixed that size. The continuation is guarded by fake.client_side, so server-side runs that happen to send set_minimized don't get phantom clicks. The header comment needs updating to match. The test's expected output should then show "set minimized" before the restore line and then close, and unset_maximized (or whatever restore sends) should probably show up between them. That expected log still needs checking.